The quad benchmark executables each carry their own private copy of the same renderer display stub: it reports no offset, unit scale, no multisample and a client size of kWindowWidth by kWindowHeight. The copies are identical and will drift as more bench programs appear. I want one shared display stub that every bench program reuses, with the window size passed in rather than fixed. Behaviour must stay the same.

Right now each bench main defines a TBenchDisplay implementing IRendererDisplay. In one file it sits alone in an anonymous namespace; in the other it shares that namespace with DemoFile. Both report a zero display offset and pointer position, not embedded, scale 1.0 with a no-op setter, multisample 0, framework up, and a client size hard-wired to kWindowWidth and kWindowHeight. Each is handed to TDxRendererImpl through the TRenderer::SetImplFactory lambda. The duplication is the whole problem. I'll move the class into a shared header, bench/quads/bench_display.h, that both mains include. I'll have its constructor take width and height instead of reading the window constants, so the header doesn't depend on quad_window.h and a future bench with another size can reuse it. The factory lambdas then pass kWindowWidth and kWindowHeight explicitly.

Edge cases are small. In the second file the anonymous namespace still wraps DemoFile, so only the class leaves it. The shared header needs the IRendererDisplay and TPoint declarations, which probably come from core/render/renderer.h; I still need to confirm that. A check should pin down that GetClientSize returns exactly the constructor's dimensions and that SetScreenSize still receives the same window size, so both benches render as before.